The app-finder tests still cover two things nothing in the program calls: the published list that announces its change with signals, and the look-up of the first running copy. Those tests take time, wait on signals, and bind the class to behaviour nobody depends on. They also use QtTest's retrying compare macros inside a Google Test binary, where a failure may not be reported the way the rest of the suite reports it. I want this file to cover only the delivery forms that have callers, with waits whose failures Google Test reports.

Today `EveryDeliveryFormGivesTheSameList` goes through four delivery forms. `returnApps()` gives a future, and `apps()` must stay empty afterwards. `findApps` with a callback must call back later, on the asking thread. `findApps()` with no arguments fills `apps()` and must emit `objectWillChange` and `appsChanged` exactly once each, which `QSignalSpy` checks. Finally a plain `std::thread` with no event dispatcher calls `returnApps().result()`. A second test, `RunningCopyIsTheFirstRunningInListOrder`, drives `findRunningCaptureOne()` against the fake running list. It expects nothing at first, then `com.c1.b` as the first running entry in list order, and it checks that `discover` alone does not mark the first copy as running.

The published form and the running-copy look-up have no caller, so these checks pin behaviour nothing relies on. I'm dropping the signal part and the whole running-copy test. The comment above the remaining test will say in one parenthesis why those forms go unchecked, so nobody restores the tests by reflex. Whether the production members go too is a separate question. If they stay, their tests could stay, but I'd rather not keep guarding code without callers. I still need to look at whether `findApps()`, the two signals and `findRunningCaptureOne()` are removed elsewhere, and whether `fakes.running` is still used by any other test.

The waits change as well. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` belong to QtTest's own reporting. Inside a gtest test a timeout probably doesn't become a gtest failure the way an `ASSERT_*` does. `QTest::qWaitFor` only returns a bool, so wrapping it in `ASSERT_TRUE` gives a clear failure and stops the test there. After waiting for the callback, I compare the thread list with `ASSERT_EQ` against a list holding only the current thread. That keeps the old guarantee that the callback runs exactly once and on the asking thread. Since nothing in the file spies on signals any more, the `QSignalSpy` include goes.

The callback no longer needs the list it receives. The returned future already checks the contents, so the callback can take a const reference and just record its thread. The `received` variable then belongs only to the plain-thread part. I declare it there, just before the `std::thread` that fills it. One timing detail matters: `threads` must be empty right after `findApps` returns, because that proves the callback is never made synchronously.

What the trimmed test must still pin down: the returned list matches `m_expected` and leaves `apps()` empty; the callback comes later, once, on the asking thread; and a caller without an event loop gets the same list by blocking on the future. The test named `DiscoveryKeepsTheFirstCopyOfEachIdentifierInOrder`, which sits earlier in the file, is not part of this change and stays as it is.